The library's exported validator functions cover only the table-driven code checks. Callers of the DLL also need the document and identifier validators (vCNPJ, vCPF, vInscEst with a state, vUF, vCEP, vCST_ICMS) and the validators backed by code files (vCod_Municipio, vCOD_CFOP, vCOD_NCM, vCOD_PAIS). They also need DefineTabela_ZELTRA, which tells the library where each code table lives and returns 0 on success or -1 on failure. Any internal failure must come back as "invalid", never as a crash. The code-file validators should answer only while a session is open.

Right now this export file has a single job. It expands ZG_CODE_VALIDATORS through the ZG_EXPORT_CODE_VALIDATOR macro. Each generated function is a C entry point that wraps zg::checkCode for its CodeValidatorId in zg::guarded with a fallback of 0, then casts the bool to ZeltraBool_t. That covers the list-driven codes such as vMENS_ESTOQUE and vIND_CANCEL, which the record blocks also reuse internally. Nothing else is exported. The CNPJ, CPF, state registration, state, postal code and CST ICMS checks, and the checks against external code files, cannot be reached from outside.

The new exports all need the same shape: take the argument, run a predicate, and turn any exception into 0. Copying the guarded-lambda boilerplate into every function invites mistakes. So I'll add a small template in an anonymous namespace, answer, that takes the check and returns 1 or 0 under zg::guarded. The existing macro body will use it too. The macro keeps its signature, because ZG_CODE_VALIDATORS drives it with six parameters. I'll wrap all exports in one extern "C" block and drop the per-function extern "C" from the macro. I'll #undef the macro after expanding it so it doesn't leak. I'll also pull in zg::argument with a using-declaration to keep the bodies short.

The code-file validators are different. They look up a value in a table file whose path is configured at run time, and the comment notes they pass the session gate, with its "-0" notice, first. So codeFileAnswer first checks zg::processSession().isOpen() and only then calls zg::isCodeInTable with zg::processCodeTablePaths() and the CodeTable enum value. The && short-circuits, so with no open session the table is never touched and the answer is 0. I'm relying on isOpen to produce the notice. Whether it really does needs a look in the session code, because the gate's behaviour belongs there, not here. vInscEst is the only validator with two arguments. It passes the registration and the state straight to isValidStateRegistration.

DefineTabela_ZELTRA is the setter these lookups depend on. It forwards the type and path strings to the process-wide table paths and maps true to 0 and false to -1. I'll use guarded with -1 as the fallback, so an exception also reports failure instead of crossing the C boundary. This is an int32_t entry point, not a ZeltraBool_t one, so it can't go through answer.

For edge cases: a null or malformed argument is whatever zg::argument makes of it, and any throw there ends up as 0 or -1. An unknown table type in DefineTabela_ZELTRA should fail through set returning false. A code-file query made before its table is defined should come back invalid, not throw out. Because answer returns check() ? 1 : 0, the exported value is strictly 0 or 1. That matters to callers that compare against a literal 1.

Other work goes along with this. The header declaring these exports, and probably a .def file or export list if the build uses one, must carry the new names with the right calling convention. The includes for the session, code-file and identifier modules must exist with the signatures I'm calling. Tests should pin these down: known good and bad CNPJ and CPF values; vInscEst with a valid pair and with a mismatched state; a code-file validator returning 0 before a session opens and 1 for a listed code after DefineTabela_ZELTRA and session open; DefineTabela_ZELTRA returning -1 for an unknown type; and a macro-generated validator such as vMENS_ESTOQUE still accepting its codes.